Stopping the program with SIGTERM (the desktop session ending) or Ctrl+C kills it on the spot. A page on its way to the printer is lost and the voice is never released. These signals should end the program as closing its last window does, with the same orderly shutdown.

Today `run()` calls `QApplication::exec()`, then deletes the unloaded windows. It then shuts down the speech and print services itself. If either does not let go, it calls `fflush(nullptr)` and `_Exit`. Nothing catches SIGTERM or SIGINT, so their default action ends the process without any of this. I want `closeOnSignals()` to use a nonblocking socketpair. The handler only writes a byte, and a `QSocketNotifier` in the event loop calls `Form::unloadAll()` and `endProgram(0)`, so `run()` returns normally. After `exec()` I restore `SIG_DFL` so that a second signal still ends the program.

The print and voice threads move to a `PlatformServices` object in `main`, which goes before the application object. The `services()` comments need updating for this. If `shutdown()` fails, `endWithoutWaiting` flushes only stdout and stderr, because a library's stream may be locked by its own stuck thread. A test should check that a signal makes `run()` return 0, and that the fakes and default no-op services still work without `PlatformServices`.